A picture whose file name is not valid UTF-8, such as an old Latin-1 name, cannot be found when its size and modification date are looked up. Its month shows as "?" and the prefetcher and first-picture check treat it as missing. These lookups should work by the name's bytes for every file name. They should also never block on a special file.

Today the month text in PictureDate, the prefetcher's cache key and the first-picture stamp all ask QFileInfo for existence, size and lastModified. QFileInfo encodes the QString through Qt's own file-name encoding, so a name that reached us as raw non-UTF-8 bytes, kept through PathFromBytes, does not map back to the bytes on disk. The stat then fails, and the file looks absent. This module already has IsExistingDirectory and IsExistingFile, which call ::stat on PathToBytes(path). I add StatFile beside them. It returns an optional FileStamp, with size and mtime built from st_mtim in milliseconds, and nothing for an empty path or a failed stat. Because ::stat follows links, a link reports its target, which matches what QFileInfo gave.

FileStamp moves into the paths header, so the struct defined alongside ReplayRandom goes away, and StampOf in FirstPicture becomes StatFile(path).value_or(FileStamp{}). The callers drop their QFileInfo includes. A test should make a file with a Latin-1 byte in its name and check that StatFile returns its size and a valid mtime. It should also check that a missing path and an empty path return nothing, and that FileMonthText gives yyyy-MM for that file.